The fake Modbus gateway used in our tests cannot yet play several misbehaving-peer cases we need to cover. It cannot drop or reset the connection while the client is idle between requests. It cannot hold a late answer until the client's next request is already on the wire. It cannot trickle an answer out slowly, a byte at a time. These scenarios are needed to check how the client handles byte and response time-outs, stale answers and lost connections. The test double should be able to script each of them.

Today FakeGateway::ServeConnection loops while m_stop is false. It polls the connection every kTick and hands each request to Answer. Answer takes the next scripted Reaction and sleeps for its delay through SleepUnlessStopped, which can only give up when the gateway stops. It then writes the whole reply with one SendAll. So every answer arrives after a fixed delay, in one go. The only way the connection ends is through a reaction's close flag after an answer, or through stopping. A test cannot end a connection that is idle, cannot make an answer race the client's next request, and cannot spread a frame over time.

For dropping, I want a flag that another thread can set: an atomic int m_drop, with 1 for close and 2 for reset. The serve loop exchanges it to zero each tick. On 2 it sets SO_LINGER to {1, 0} before returning, so the socket close aborts and the client sees a reset instead of a FIN. I reset m_drop at the start of each connection so a stale request does not kill the next one.

For the late answer, a Reaction flag whenClientMoves makes Answer poll the fd for POLLIN until data or a hangup shows up, or until delay runs out or the gateway stops. In that mode the delay becomes an upper bound, not a fixed wait. A drip interval makes SendReply send one byte at a time, with SleepUnlessStopped between bytes and no pause before the first byte. A zero drip keeps the single SendAll. These changes need the header to gain the fields, the method declarations and m_drop. A client test should pin down that a dripped reply of about 4.2 s gets ETIMEDOUT well before then, within roughly 2.2 s.